With -debug, there is no way to see where each frame's time goes. Update logic, chunk streaming, deferred jobs, GUI drawing and the display flip all run without any breakdown. Stutters cannot be traced to a cause. A periodic per-phase timing report in the debug console is wanted.

Right now DisplayManager::Render draws the frame, applies the fade, and calls al_flip_display. DrawFrameInto hands off to the drawInterface hook or draws the GUI. None of this is timed. The other parts of the frame live elsewhere: the timer branch of GameStateHandleEvent, mapManager streaming, and deferredJobs in RunMainLoop. My plan is a scoped phase timer that each site opens with a RAII guard. A single collector accumulates the timings and reports them periodically when -debug turns reporting on. This beats scattering timestamp pairs around the code, because early returns still close the scope. For example, when drawInterface returns true, DrawFrameInto returns before drawing the GUI itself.

In this file, DrawFrameInto gets a Gui scope, and the flip gets its own inner scope so that a vsync wait shows up as Flip and not as Gui. Render is where the frame ends, so it calls EndFrame after the flip.

Nesting needs care. Streaming is opened inside Update, so the collector probably has to handle nested scopes. Whether nested time is subtracted from the parent still needs a look. A test should pin down that nested phases are not double-counted, and that EndFrame rolls the totals over once per rendered frame.